The main window offers no way to undo or redo edits to the open word library. Users want Undo and Redo commands whose labels name the step they will reverse, such as a replace or a deletion with its entry count, so mistakes can be taken back safely.

The main window holds its menus, toolbar, quick-find box and a CommandActions object, but nothing that turns the document's undo history into user commands. I am giving it an owner for the undo and redo actions, held as a std::unique_ptr with only a forward declaration in the header, which also needs <memory>. Because the type is incomplete in the header, I have to check that the main window's destructor is defined out of line where the full type is visible. Otherwise the unique_ptr cannot delete it.

The labels depend on step names. Today a step's "%d" is filled from removedEntryCount() each time name() is called. I want to seal a step when recording ends, so that an unnamed step gets its default name and the count is fixed then. Find-and-replace edits also need to run inside a named Replace operation.

Undoing a deletion puts entries back at scattered positions, so the tree view must handle insertions at arbitrary positions and not only a contiguous run.

Tests should check three things: the menu text after a delete and after a replace, that undoing a multi-entry removal restores the tree nodes in the right places, and that a new step discards anything that was undone.